When a top entry's headword is long enough to fill its own line and the view is scrolled past that entry's body, the screen text reads an extra empty line after the headword. It should read just the headword and then the next entry, exactly as the screen shows it.

The layout walk gives the scrolled top entry its headword on its own line. The body starts on the next line, which is scrolled away. The walk has already recorded a line break in FChars and FText at the body's start index before End is called with TEnd::Hidden. So the text gets a stray newline that stands for nothing on screen, and it reads as a blank line before the next entry. I will fix this in End itself, since that is the one place that knows why the entry stopped. When Why is Hidden, I drop the break only if the last recorded char belongs to this slot, begins at Index, and FText ends in '\n'. Those checks leave alone a real line break elsewhere in the entry, and breaks from other entries. EndIndex stays Index, so positions past the headword still map to the entry's end.

The test should pin down the long-headword case. It uses "abcdefghijkl|body" scrolled by one line and expects "abcdefghijkl\ndog b", with exactly one break between the two entries. The existing scrolled cases, such as "cat two\nthree\ndog b", must keep passing unchanged.